Sorting findings by offset builds a side vector of (offset, index) keys and then permutes the findings through the scanner ordering helper. That is more machinery than the job needs. Findings should be sorted directly, with exactly the same output as today, including the order of findings that share an offset.

Today SortByOffset copies each finding's Offset and position into a vector of scanner::Keyed, sorts that vector with std::ranges::sort projected on first only, and hands it to scanner::MoveIntoOrder. The positions never act as tie-breaks. So findings with equal offsets end up in whatever order the unstable sort leaves them, and the comment insists that this order must not change. Sorting the findings in place with std::ranges::sort projected on &scanner::Finding::Offset asks the same comparisons of the same algorithm. As far as I can tell, that gives the same permutation, because the sort's choices depend only on the comparison results. I'll reword the comment to say so. I prefer this to std::ranges::stable_sort, which could reorder ties relative to today.

The include of internal/scanner/order.h goes. SortByConfidence in the CLI, which used the same helper as a stable sort, probably becomes a stable_sort. A test should compare the new output against the old keyed result on inputs with many equal offsets, and also cover empty and single-element lists.